When the server resets a connection and the client notices it only while sending, the telnet client reports it badly. The send fails with a generic "Cannot send" or "failed" message, or the end looks like a plain close, because a later read no longer sees the reset. A reset found by a send should be reported as "Connection to HOST port N reset by peer.", and the end should be notified once. An orderly close found by a send should still be left to the reading. This matters because users need to know why a session died.

Right now the TCP socket wrapper keeps only a text for its last failure. Fail(int) turns the errno into FError through ErrorTextOf, and Connect sets FError directly from lastError or from "Host not found". The client sits above the socket and has only that text, so it cannot tell ECONNRESET from EPIPE or from anything else. When a send or flush takes the reset, the kernel has used up the error, and a read afterwards sees a plain end. So the reset is lost, and the client either builds a generic "failed: …" message or, while reading, leaves the reason to a read that will not find it.

I'll keep the errno next to the text. I'll add an FErrno member with an Error() accessor, set it in Fail, clear it to 0 at the start of Connect, and keep it 0 for "Host not found", which has no system errno. The Failed path in Connect will go through Fail(lastError), so the text and the number always agree. I could parse the error text instead, but that depends on locale and is fragile, and the number is what the client really needs. On the client side, a helper maps EPIPE to "no failure" so the reading reports the orderly close, ECONNRESET to the reset-by-peer message, and any other errno to the existing "failed: …" text. Write and WriteReady both use that helper.

Edge cases: a timed-out lookup leaves FErrno at 0, and so does a successful connect. A test should reset the server, sleep so that no read runs, then send. It should expect an ESocketError with the reset-by-peer message and exactly one connected/disconnected event pair. The existing close-then-send test should still pass.